Each front end (listen, decode, and the monitor window) wires up the shared session options on its own. It registers the screen, registry, MQTT, Influx, history and HTTP options one group at a time, reads each group back with its own call, and sets per-front defaults such as how MQTT reports when it stops, history waiting and JSON flushing. This makes the fronts drift apart and makes a new option tedious to add everywhere. The session itself should own which options a front offers, what they default to and how they are validated. Mistakes should still be reported before any input is read.

In the listen command today, runListen calls addScreenOptions, addRegistryOptions, addMqttOptions, addInfluxOptions, addHistoryOptions and addHttpOptions, plus its own --record option. After parsing it calls the matching read functions one by one. It also hard-codes mqttStatusOnStderr and MqttStopReport::Counts, copies --record into recordPath, and builds the Session only after the QCoreApplication exists. Decode and the monitor repeat the same pattern with slightly different flags: Losses with a ten second wait, historyWaits, and jsonFileFlushEachLine. That per-front knowledge is the duplication I want to remove.

My plan is to give the session a notion of which front it serves, Front::Listen, Decode or Monitor. Each front then registers its options through a single addSessionOptions(parser, front) call and hands the raw parsed values over through sessionOptionValues. Session::configure interprets and validates those values. I prefer this to keeping the read functions and just bundling them. Bundled read functions would still leave each front setting defaults by hand, and options the session already knows about, such as echo, json-file, silence-after and record, would stay scattered across fronts. With this design --record moves into the listen front's option set, and recordComment stays listen-specific. I also move construction of the SystemClock and the Session ahead of QCoreApplication, so a bad option fails before the port or any app state is touched. The recorder is now reached through session.source().recorder(), so that accessor has to exist on the session's source.

Some edge cases need care. Options are not stored in the recording, and the comment about decoding with the same options must still hold. Decode needs "http" known before start in order to block signals, so it asks values.isSet("http"). The monitor has to convey that a demo or replay is not a real receiver, because history depends on that. Since SessionOptions is now moved into the Session, none of the fronts may touch options after construction.

The tests that set echoPath, jsonFilePath and the other fields directly need to switch to values.set and values.add. They also need to set the front for options only some fronts offer, such as summary-file and record under Listen. A test should pin down that configure and start still produce the same error text for an unwritable echo or JSON file, an unknown --set box, a missing record path and a bad MQTT URL.